The fuzz harness makes a scratch folder under TMPDIR for its state files, but the folder is left behind after every run, so temp directories pile up. Also, state files can be named before the folder exists and land in the user's own TMPDIR. The folder should be made before any state file is named and removed when the process exits.

Right now FuzzScratchFolder lazily builds a folder from a pattern under the existing TMPDIR, points TMPDIR at it so state files go there, and returns the path with a trailing "/". Nothing ever deletes it, so each fuzz process leaks a directory. And because it is lazy, if FuzzPlugin's constructor names a state file before anything calls FuzzScratchFolder, TMPDIR has not been redirected yet and the file lands in the user's own temp folder.

I'll register cleanup with std::atexit inside the function, held in a second function-local static, so it runs exactly once and only after the folder exists. The lambda captures nothing; it reaches the static folder directly. It calls std::filesystem::remove_all with an error_code and ignores failures, since exit is no place to throw. Then FuzzPlugin's constructor calls FuzzScratchFolder first, ahead of SetModuleVariant and the table setup. Processes that end via abort or a signal still leak the folder, which I accept. A test should check that the folder exists while running and is gone after a normal exit.